The print benchmark only measures one way of laying out a search result. Printing can now fit the list to the paper width (适应纸宽) or keep the font size and carry columns that do not fit onto following sheets (分页). The benchmark should measure both arrangements on A4 landscape. It should also report how long the layout itself takes, meaning measuring every printed value and working out the pages. That tells us whether the new layout work costs much next to the retrieve and the export on large results. The benchmark must keep running each measurement in its own process, so the memory peaks stay honest.

Today `run(db, rows)` retrieves the rows into a grid and builds a `print::PrintDocument` from the grid, the title and today's date. It exports that document headlessly to a temp PDF and prints the retrieve time, the grid memory, the pages, the pages per second and the file size, followed by the peak and resident figures. `main` forks one child per size, so each peak belongs to that size alone.

The document is no longer built the old way. The other call sites now pass a `print::PrintOptions` and `print::print_metrics()` as well, and `print::ensure_gui_application()` matters because the metrics need a GUI application. Options carry the arrangement and the setup. So the benchmark has to build options, set `options.arrangement`, and pass `print::print_metrics()`, which needs `print/render.h`. The benchmark already calls `ensure_gui_application()` first, so the metrics are available when it needs them. I leave the setup at its default. The header comment states A4 landscape, which is probably the default, and I still need to check that.

Building the document is now real work. The fit arrangement measures every value of every printed column to decide the shrink and the wrapping. Split decides how many sheets a page needs. That cost used to be negligible and is now worth timing on its own. I reuse the existing `t` around the construction to get `layout_s` and report it to three decimals. The interesting figure is how it grows from ten thousand rows to a million. Beside it I print `doc.points()` and `doc.part_count()`: the font size the layout settled on and the number of sheets each page is split into. That makes clear which case is being timed. For fit, I expect one sheet at a smaller size. For split, I expect the full size and several sheets.

For the loop, I could run both arrangements inside one child and keep one process per size. That would make the second arrangement's peak include what the first left in the allocator, which is exactly what the per-process design avoids. So I nest the arrangements inside the size loop and fork a child for every pair. It costs another retrieve per size, but the figures stay clean. The label is "fit" or "split", padded with `%-5s` so the lines align. Any child that fails still stops the whole run with exit status 1, as now.

The layout time is taken before `resident()` is read for "before". The "before the export" figure therefore now includes the layout's own allocations, which is fair, since they belong to the document and not to the export. The peak after the retrieve stays as it is. The peak at the end now covers the layout as well as the export, and the comment describing the memory figures should still read true. I also add a note that comparisons with an earlier build only mean something when both run on the same database one after the other, because the timings depend on how busy the machine is.

This is a benchmark, not a test, so nothing in it asserts. The correctness side lives in the PDF export tests, which now build documents with `print_metrics()`, and in the forms test for the preview's arrangement and column choices. What I check here is only that it builds against the new constructor, that both arrangements run for each size, and that the printed line shows a plausible point size and sheet count for each.